Today the setup tool can only create a new installation on the shared folder or add a workstation to an existing one. After a new release is installed, the shared components, procedure and reference data on the shared folder still belong to the old release, and there is no supported way to bring them up to date. Running "new" again would put the user store at risk. What is wanted is an `update` subcommand for `zefora-setup`. It should refresh the shared files and this workstation's registry, and leave the users, archives, RecMan.ini and secrets as they are.

Right now `JoinInstallation` does everything inline. It resolves the root with `RootFolder` and reads `ZeforaSecrets.ini` from it, turning NotFound into a message about "no installation to join" and other failures into a Permission status. It then pulls `AccessCode` from the `Installation` section and hands it to `InstallDemo` with `join` set. An update needs exactly the same secrets read, because the access code must be kept and not regenerated. So I'll move that read into an anonymous-namespace helper, `ReadSecrets`, which fills the `IniText` and the code. Its NotFound message also has to stop saying "to join", since update will use it too.

`UpdateInstallation` then calls the same `InstallDemo`, but with `join` false so the shared files get written again, `with_samples` false, the code read from the secrets, and a new `keep_user_store` flag. I prefer a flag on `DemoInstallOptions` over reusing `join`, because `join` deliberately skips the shared files. In the installer's user-store step, `keep_user_store` takes the same path as `join`. That means a missing store is an error rather than a fresh `UserStore::Create`, the code must open the existing store, and the registry gets the code. The report should say "(kept)" instead of "(joined)". RecMan.ini and the archives probably already survive `InstallDemo`, but I still need to check that it doesn't rewrite them when `join` is false.

The header gets a declaration, and the CLI gets an `update` subcommand plus a three-way dispatch. Tests should pin down four things: update keeps existing users and the access code; it fails clearly when there are no secrets or no store; a wrong code yields Permission; and the shared component files do get refreshed.